The Xfce desktop backend test refuses to run on any system where the xfconf daemon is not installed at one Debian/Ubuntu x86_64 library path, such as other architectures or distributions. The test should run wherever the needed tools are actually usable.

Right now initTestCase in tst_XfceDesktopBackend loops over three tools. It finds "dbus-daemon" and "xfconf-query" with QStandardPaths::findExecutable. It treats the third entry, /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd, as an absolute path and only checks that it exists with QFileInfo::exists. That path belongs to one multiarch layout. On arm64, Fedora, Arch and others the daemon sits somewhere else, so the QVERIFY2 fails and the whole test fails even though xfconf works fine there.

I could add a list of candidate paths, but that list would always be incomplete. The test never launches xfconfd itself anyway. It ships in the same package as xfconf-query, and the session bus starts it on the first query. So I'll drop that check and keep only the two PATH lookups. That also lets the loop body shrink to one QVERIFY2, with a short comment explaining why xfconfd isn't checked.

Edge case: if xfconfd is somehow missing, the first xfconf-query call fails. That should still show up clearly in a test assertion rather than in the precondition check. I should probably confirm that the later tests report such a failure readably.